The benchmark programs each carry private copies of the same small timing helpers. Several have their own median of a sample list and their own nanoseconds-to-milliseconds conversion, and one writes out a ratio of a figure to its floor with a guarded division. The shared bench reporting support already has a median-based timer, so these copies are duplication that can drift apart. The benchmarks should draw these pieces from the shared support so every bench measures and reports the same way.

In the shared bench report code, medianMs times each run by dividing nsecsElapsed by 1e6, then sorts the times and takes the element at size/2. alternatingMediansMs does the same sort-and-index on two vectors. Elsewhere, benchmarks define their own median (one with at(), one with []), some convert elapsed time inline, and the admin bench computes a ratio as figure divided by the floor clamped to at least 0.001. I want median, elapsedMs and reportRatio exposed from the shared support. Then medianMs and alternatingMediansMs can use them internally, and each bench can drop its local copies and their leftover includes.

median takes its vector by value and sorts the copy, which keeps the callers' data intact for the board-reload bench that calls it on both rebuilds and samples. Inside the helpers I move the vectors in to avoid copying. I use at() so an empty sample list throws instead of reading out of bounds. reportRatio keeps the 0.001 clamp rather than reportAgainstFloor's zero-on-nonpositive rule, so the admin_save_ratio figure stays the same. Both rules now exist side by side, and which one a bench wants still needs a look. The header presumably needs the new declarations. A check should confirm that an odd-length median picks the middle element and that an even-length one picks the upper of the two middle elements.